The page-baseline calculation lives inside the page-content writer, and its test sits among the 32-bit integer arithmetic tests, which makes those tests depend on the PDF page code. The calculation should be its own unit, so the arithmetic tests cover only integer arithmetic.

Today `StartY` is declared in the page-content header and defined in the page-content source. It takes `Sub32(page_height, vertical_margin)`, widens it to `long double`, subtracts `font_size * 0.87L`, and narrows the result to `float`. A `static_assert` in that file requires a 64-bit `long double` mantissa. The `StartY` cases sit in the `Int32ArithTest` file, which includes the page-content header only for this function. That couples the low-level arithmetic tests to PDF output code. I will move `StartY` into its own `pdf/start_y.h` unit and include that from the page-content source. Probably the `static_assert` and the `<limits>` include go with it, since only the baseline needs extended precision. The page-content declaration and its comment come out.

The test cases should move with the function into a dedicated test, unchanged. They pin ordinary pages ("805.04", "546.30"), a margin larger than the height ("-64.96"), and the large case where single precision holds 131072.07 as 131072.0625. I still need to check that the build rules for the new unit and its test are updated.